The dump command prints every move record but cannot say which line of which input NC file produced it. That makes mismatches hard to trace back to the program. Dump should be able to tag each record with its input argument and line. Records no program line made should be marked as such.

Today readInputArguments builds its own ParsedArgs from the raw arguments, using only the reading options. So dump cannot accept a switch of its own. The header also gives a caller no way to learn where a file's text ended up in the workspace's program source. The workspace now holds a ProgramSource, and records carry source lines into it. I want readNcInput to keep each file's text there and report its index on InputFileResult, as an optional sourceFile. I add a second readInputArguments overload that takes an already parsed ParsedArgs, so dump can add "--lines" to the option spec and still share the reading path. The old vector overload just forwards to it.

Some edge cases matter. A file whose text is not kept, or whose add leaves the file count unchanged, must leave sourceFile empty. Indexes must map back to 1-based argument positions even when earlier files kept no text. A record with no locatable line prints " @-". A test should dump two files with --lines and check both the positions and the "@-" marker.